Building an engine from rule rows costs too much when the engine answers only one call, as the fallback evaluator's does. Every rule's text is copied into the index. Every pattern is compiled up front, even if no evaluation reaches it. A shuffled rule list is put into priority order in time that grows quadratically with its length. I want a cheaper load for that one-shot case. It must give the same verdicts, reasons, substitutes, fail-secure counts and load reports as the ordinary load. Priority order must stay stable, with load order kept among rules of equal priority.

Today `sortByPriority` is a stable insertion sort, highest priority first. On rows that already arrive in order it does almost nothing. On a shuffled list, though, each rule can slide past many others, so an `IndexRule` gets moved quadratically often. The load also takes its rules and metas by const reference, so it copies every text into the index. `convertWireGroups` copies each condition's values out of const groups. Every REGEX and LINE_REGEX condition is compiled at load whether or not it is ever reached. A long-lived evaluator can amortise all of that. The fallback builds an engine, evaluates once and throws it away, so it cannot.

For the sort, I keep an `std::is_sorted` fast path, because rows usually come in order. Otherwise I stable-sort a vector of positions and move each rule once into a new vector. The obvious alternative is `std::stable_sort` on the rules themselves. That still moves the heavy `IndexRule`s n log n times, while sorting indices moves only integers. Stability is the part that must not slip. Load order among equal priorities decides which rule wins a tie that an EQUALS hit does not settle, so the comparator has to be a strict `>` on priority, and the sort has to be a stable one.

For the copies, I add a second entry point that takes the whole set by value: rules, optional pre-decoded groups, metas, the covers-all flag and load options. The load is templated on whether the rules are const, so that one body serves both entry points. One moves texts into the index and the other copies them. `convertGroups` is templated the same way, so it moves values out of mutable groups. A set handed over with no groups has to fall back to decoding each rule itself, just as the row path does. A disabled rule whose groups are unreadable is never decoded by either path. For the patterns, an option compiles a pattern only when an evaluation first reaches its condition, and it derives no required literal from the pattern. A refused pattern must still count as fail-secure at the moment it is reached, and the report must still say Accepted and Complete, since acceptance cannot wait for compilation.

The message handling is probably part of the same rework, since `firstNonEmpty` goes away. A rule with an empty Message should still take the meta's message on every path. So the parity test clears the front row's message, gives the metas a message, and compares `Reason` alongside the verdict and `Substitute`.

Testing covers three things. A new test builds 40 rules with priorities `(i * 7) % 5 * 10`, which gives many ties in a scrambled order, and computes the expected order with `std::stable_sort`. It then loads the rows repeatedly, checks that the winner is the next expected rule, and removes that rule. This pins down both the priority order and the load order among equals. `PredecodedGroupsLoadLikeTheRows` grows from one comparison to five ways of loading: pre-decoded groups, plus the whole-set path with and without groups and with and without compile-on-use. Each way is checked against the plain row load for every report field and for every request's verdict, reason and substitute. `FailSecurePatterns` runs under both compile options, each with a fresh `NewRegexCache()` so that a compiled pattern from one pass cannot carry into the other. Each pass expects four accepted rules, a complete report, "block deny-not-refused", three fail-secure hits on the first call and six in total.

Beyond the tests, the header needs the new options and set types and the second overload. Benchmarks for the row path and the one-shot path, at the baseline pack, 100 rules and 1000 rules, would show whether the load actually gets cheaper. The fallback's call site still needs a look so that it decodes once, summarises the metadata and hands the set over.